The skin generator writes only the skin folder, the window colours and the tab bars. A skin produced this way is not complete enough to load. It has no button bars for the album, photo editing, music and transition steps. The dialogs' pictures and hint pictures are missing, as are the output-format pictures and their colours, the album list's row bitmaps and the resource library's bitmaps. The generator should describe and write all of these, with their sizes, labels and tooltips, so that the program can draw every window from the generated skin without falling back or failing.

At the moment the SkinDescription header holds a folder, a vector of window colours in 0x00BBGGRR order, and the tab bars with their geometry helper TabLeft. The writer produces only those three parts, so the skin file ends after the tool bars. The program expects a good deal more under "skins" and "skin_minor". It needs button bars made of four strips (normal, highlighted, clicked, disabled) plus per-button rectangles and tips, bitmap folders with "bitmap" children keyed by "id", the album_list element with six row files, and the resource bitmaps.

I extend the description rather than hard-code these parts in the writer, because the description is the one place that both the XML writer and the bitmap painter read. A ButtonBar holds a name that doubles as its folder, the bar's size, the buttons, and an optional buttonHeight. The buttonHeight is written as "button_height" only when it is non-zero, since only the album bar carries that attribute. The strip names go into one shared constant, so the attribute names and the .bmp file names cannot drift apart. Each picture carries a Look so the drawn skin knows whether to paint a shaded panel, a frame, icons on a key colour, a sort arrow, or an album row. The flat skin just fills each picture with its colour. Picture groups record their element, their folder, and which "bitmap" attribute names the file, because that attribute differs between groups.

There are a few edge cases. The Icon label is split on spaces into one cell per word, so its width has to divide sensibly by the word count. Arrow pictures must use exactly the three grey tones the program remaps to system colours. The format colours are written in a fixed order (bk_color, bk_select_color, text_color, text_select_color) and should stay 0x00BBGGRR like the window colours. The album rows follow the fixed order normal, selected, grayed, normal_video, selected_video, grayed_video.

Besides the header, the description source needs the bar and picture data, the writer needs the new elements placed after the tab bars, and the painter needs the looks. Tests should pin down a few things. Each bar writes button_count equal to its buttons, and button_height appears only for the album bar. Every group writes one bitmap per picture with sequential ids. album_list has six names, and each described picture's file exists at its stated size.